When a pull-down refresh comes back with an empty first page, the paging state still moves on as if that page had rows. The next pull-up then asks for a later page into an empty list and skips the first page. After an empty refresh, the next pull should ask for the first page again.

In `ListPaging::arrived`, a refresh ticket always sets `next_ = first_ + 1`, whatever the row count. A further page advances only when `rows > 0`. That is why an empty last page is asked again, but a refresh gets no such guard. So after two pages have loaded, a refresh that brings zero rows leaves nothing on screen while `nextPage()` offers page 1. I'll apply the same rule to refreshes: when the rows are zero, `next_` stays at `first_`. I'm not resetting any other state, and `arrived` still returns true, because the reply is current and the caller still needs to apply it and end its control.

The class comment also has to change. It should say the page only advances when applied rows arrived, and it should cover failed or unreadable refreshes: `failed()` keeps the earlier rows, and the page after them stays next. The test loads two pages, checks `page()` is 2, then refreshes with 0 rows. It expects `arrived` to be true and `nextPage()->page` to be 0.